Two test fixtures each carry their own copy of the helpers that dirty the modulator outputs and then check they are all back to 1. The only difference is which modulator they use. Move this into the shared test base so every fixture reuses one version and the copies cannot drift apart.

Right now ResetExitTest and SecondaryWindowsTest each define dirtyOutputs and expectOutputsNeutral. The two dirtyOutputs differ only in the index: one uses ChkFm(1) and modOut[1], the other ChkFm(4) and modOut[4]. Both look the box up by name with box("ChkFm(n)"), tick it, click Play, untick it, assert that the output is no longer 1.0, and clear the record. The expectOutputsNeutral bodies are the same in both.

I'll put both helpers in the MainWindowTest base. dirtyOutputs will take the index as a parameter, defaulting to 1 so the reset tests can call it unchanged. SecondaryWindowsTest will call dirtyOutputs(4). I'll get the checkbox from window->panel().chkFm(index) rather than building a name string, so the index lives in one typed place. modOut is indexed through a size_t cast. The ASSERT_NE still has to be there, because it proves the state really was dirtied, which keeps the later "neutral" check from passing without testing anything. The test bodies stay as they are apart from the call sites. They should keep passing.